The header comment that describes how a connection ends is badly wrapped. One line breaks early after "it", and the lines after it are uneven. The comment should be reflowed to the file's usual width, with the wording and meaning left exactly as they are, so it reads cleanly.

The comment at the top of this header explains the lazy deadline timer and the ways a connection ends: byte 0, the peer closing, input that is not a command or a message that cannot be read, a deadline, or a message passing its cap. The caps are kRefMaxLoginTextUnits for each login text and MaxRequestBytes for a call's request. Someone probably edited the sentence earlier and left "it" alone at the end of a short line, so the rest of the paragraph wraps raggedly. Nothing in the code is wrong. Only the layout is.

I'll reflow just that sentence so each line fills out to about the width of the lines around it. I'll keep every word, the identifiers and the order exactly as they are, since the point is readability and not rewording. The earlier lines of the comment and the #pragma once below stay untouched. Because this is comment text only, there is nothing to test beyond making sure the file still builds.